The fuzzer for the perf.data reader has no seed input built from a real, well-formed recording, so it has to find valid structure on its own. A test that already builds such a recording should also store it as a seed in that fuzzer's corpus.

The test HandsOnEveryRecordInTimeOrderWithNamedFrames builds a full set of records: comm, mmap, samples, fork and exit, and context switches. It wraps them with PerfData(records) and passes the bytes to Read, then checks the log. That byte string is a complete, valid perf.data file that covers nearly every record type the reader handles. A fuzzer starting from nothing would likely spend a long time just getting past the header checks. So I write the same bytes to a file named records.data in the corpus directory for PerfDataReaderFuzzer, using TestSupport::WriteFile and FuzzCorpusDirectory. This needs the Support/Paths.h include, which I assume declares those helpers; I should confirm it does.

I call PerfData(records) a second time rather than keeping the first result. This is cheap and keeps Read's call unchanged. The write goes before the assertions, so the seed is refreshed even when the test fails, and each run overwrites it with the current format. The test's own assertions stay the same. What matters is that the written bytes are exactly what the test reads.